The automation server can be pushed around by a single client. A script that sends lines without pause keeps the event loop busy, so polling and recording fall behind. A client that never reads its answers makes memory grow without limit. An answer covering weeks of recorded points is built all at once. Idle clients keep their slots forever. A refused client is cut off with no reason given. A script looping on an error floods the trace. Each client should cost bounded time and memory, idle or non-reading clients should be dropped, and the idle time should be settable in minutes.

Today `ScpiClient` does `readAll()` on every `readyRead` into `buffer_`. `process()` then runs every complete line in one go and writes each answer straight to the socket. Nothing limits how much sits in `buffer_` or in the socket's write buffer. Nothing limits how long one `process()` call holds the event loop either. A client that streams commands starves the poll, the recording and the other clients. A client that never reads lets `bytesToWrite()` grow with every answer. The overrun check only trims `buffer_` when no line end arrives, so a flood of short lines passes it untouched.

I'll make reading and answering pull-driven. The socket gets a read buffer size of 64 KiB, so TCP flow control holds back whatever the client sends beyond that. `nextLine()` reads from the socket, at most `ScpiServer::kMaxLine` bytes at a time, and only while no complete line is buffered. `process()` stops after eight lines or a 5 ms `QDeadlineTimer`. If work is left, it re-arms a zero-interval single-shot `resume_` timer rather than looping. `flush()` writes only while less than 256 KiB waits in the socket. Once past that, it returns false and relies on `bytesWritten` to call `process()` again. Both `readyRead` and `bytesWritten` now go through `process()`, and `close()` stops `resume_` along with the *OPC? timer.

The huge answers need the same treatment. I could give the record query a size cap, but that would refuse legitimate exports. Instead an `Output` can carry a `LongAnswer` stream whose `next()` fills at most the room left under the high-water mark before the same deadline. `More` leaves it at the head of `pending_` and resumes next turn if the socket still has room. `Done` pops it and pushes its `error()` if it ended short.

For dead clients the server gets a 500 ms `sweep_` timer, started in `start()` and stopped in `stop()`. `check()` reports NotReading when bytes wait to be written and none have been taken for `kUnreadSec`. `lastWritten_` is reset both when a write starts on an empty buffer and on `bytesWritten`, so a quiet period before a big answer doesn't count. It reports Idle only when nothing is pending, no line is buffered, nothing is available, and `lastActivity_` is older than the idle minutes. A non-reading client gets `abort()`, because a graceful disconnect would wait on the very data it won't read. An idle one gets `disconnectFromHost()`. `sweep()` iterates a copy of `clients_`, since `forget()` edits it. The idle minutes come from an IdleMinutes setting: on load, a value outside 1 to `kMaxIdleMinutes` falls back to `kDefaultIdleMinutes`, and on store it is clamped to that range. Changing them shouldn't drop connected clients, so `start()` keeps the listener when it is already listening with the same remote flag. The port also has to match either the requested one or the bound `port_`, which covers a stored port of 0. In that case it only swaps `options_`.

Two smaller things. A refused connection now gets a device-specific error line, "too many clients", before a graceful close, with `deleteLater` on `disconnected`, so the script's next read explains itself. The server also owns an `ErrorTrace`, built on the session clock and passed to each `ScpiInstrument`, so repeated error lines collapse into one with a count. The server header needs the new option, the constants and the `errorTrace_`/`sweep_` members. The instrument side has to build the `LongAnswer` for record data.

Tests should pin the line-length boundary: a 4096-byte line runs and 4097 gives -363. They should also pin the channel-number errors and a large block read back intact through `take()`/`block()` from a filled working table, checking the poll keeps running meanwhile. Beyond that, they should cover overrun recovery after discarding and a refused client reading the error text. Idle and non-reading closes can be driven through the session clock.